Preset names are stored and sent to the device as the raw UTF-8 the user typed, but the device reads the name field in its configured code page, which is GBK by default. Chinese names therefore come out garbled on the device. Renaming should store and send the name in that code page. A name that cannot be expressed in the code page should be refused with a clear message and nothing sent, and names read back should display correctly.

Today RenamePreset checks the UTF-8 text with PresetNameAccepted, which counts characters, limits the byte size to kPresetNameMax and rejects NUL. It then stores those UTF-8 bytes in the record and enqueues WritePresetName. The device expects the settings' config_code_page, so a name like "演出" arrives as the wrong bytes. A byte check against UTF-8 is also wrong: a Chinese name takes fewer bytes in GBK than in UTF-8. I convert the name to the code page first and size-check the converted bytes, keeping the character limit and the NUL rule. A character the code page cannot encode, such as an emoji in GBK, gets its own result, kNotInCodePage, so the CLI can say why instead of blaming the length.

The record now holds code-page bytes, so the CLI's list and recall output have to decode them back for display. I also split out SendPresetName so the field can be re-sent as it stands in the record. The test should pin down three things: "演出" is stored as D1DD B3F6, an emoji is refused, and a refused name sends no frame.